In the geometry editor's 3D view, an opaque box viewed face on shows its side faces through the front face. Faces whose nearest corners tie in depth are drawn after the front face in file order and blend over it. Opaque faces should hide whatever lies behind them.

Right now DrawView sorts triangles far to near with camera_.DepthOrder. It then issues one DrawTriangles call per run of triangles that share a texture. Every call is made with depth writes off, so the later call always wins. When two faces tie on their nearest corner, as the front and sides of a box seen face on do, the ordering falls back to file order. A side face drawn after the front therefore paints over it, even though both are opaque. Changing the sort would not cover every tie, so instead opaque triangles should write depth.

My plan is to split runs on opacity as well as on texture, and to pass run_opaque as the depth-write argument. A triangle counts as opaque when ColorAlpha of its colour is 255. Transparent triangles keep today's behaviour: depth tested, no depth write, blended. Ending a run has to reset run_opaque together with run_texture. The test should open an untextured opaque box and check three things: one call of 36 vertices, depth_write set on it, and every vertex alpha equal to 255.